Every time the keeper identifies a device it goes straight to asking for live values, so nobody ever learns which channel table the device is actually holding. The gateway should publish that table on a config topic, and compare it with the expected file when there is one. The table should be read back after each identification, reconnects included, before values are requested. If the device does not answer, or the read is refused, values must still start. Either way the outcome should be reported, so the table can be shown or its absence explained.

Right now `StreamKeeper::onIdentified` remembers the device, clears `m_refusal` and calls `setFeedback` with the configured mode. Once the device streams, the line is busy with value frames. Nothing ever asks for the table, so a read-back reply has no moment to arrive cleanly. The gap between identification and the feedback request is the one time the line is quiet, and that is where the read-back belongs.

I'll put an opt-in `readTable` flag and a `readBackTimeoutMs` in `Settings`, and add a `ReadingTable` phase. After identification, if `readTable` is set and `m_session->readBack()` is accepted, the keeper enters `ReadingTable` and starts a single-shot timer. The session's `tableRead` reply stops the timer, emits `tableRead(blocks)` and then streams. The timeout emits `tableNotRead` with a message naming the milliseconds, then streams anyway. I'm choosing not to interleave the read-back with streaming or to retry it, because a missing table must never cost the values.

The feedback half of `onIdentified` moves into `startStreaming`, so all three paths share it. Listeners of the new signals may stop the keeper from inside the handler, so I check the phase again after each emit before streaming. If `readBack()` itself is refused, I report `refusalText()`, then go on to stream only while still `Identifying`, clearing the refusal first. The timer also has to stop in `stop()`, `onLost` and `fail`, so a stale timeout can't fire into a later attempt. Every new identification starts a new read, so a reconnect reads the table again.

Outside the keeper, the gateway turns `readTable` on and wires both signals to per-device handlers that build a config payload. The main window's read-back comparison has its own test, and the rest of that wiring still needs a look.

The keeper test should pin down the ordering. I'll use a short read-back timeout of 200 ms, and the test has three rows: answered, unanswered, and answered / unanswered / answered across unplugs and replugs. On each identification the keeper writes the discover frame. After the injected reply, the last thing written must be the read-back request, written exactly `i + 1` times. The feedback request must have been written only `i` times, so values aren't requested yet. An answered row checks that `tableRead` carries the exact blocks. An unanswered row waits for `tableNotRead`. Either way the feedback request then appears, injected raw values bring the status to `Online`, and the read and not-read counts together equal the number of identifications.